Tag reports from the reader are taken as they come. A reader may leave out an enabled field, such as the antenna or a timestamp, when its value has not changed since the previous report on the connection. Timestamps may also be reader uptime, or come from a reader clock that was never set. Merged tag data then has gaps or nonsense times. Every report should be complete, with first-seen and last-seen times on our own UTC clock, before it is merged.

Today the client puts each tag_report from an RO_ACCESS_REPORT straight into the tag_table. A report can lack fields the reader chose to omit because they had not changed. Its timestamps can be UTC, uptime, or absent. I want a per-connection object, kept in the header next to tag_table, that remembers the last value of each optional field and fills in omissions. It also anchors uptime to our clock at the connection event, by taking received time minus the event's uptime_us. I considered doing this inside tag_table, but omission is per connection, not per tag, so it belongs to the connection. It is reset when a new connection starts and anchored when the connection_attempt event arrives.

In the edge cases, a stamp that is missing, is uptime with no anchor, or is more than max_skew from the receive time falls back to the receive time. A reader whose clock reads 2000 lands in that last case. last_seen must never precede first_seen. A max_clock_skew option feeds the skew limit. A table test should pin down each of these behaviours: uptime placement, filling, UTC near ours, an unset clock, a stamp beyond the 30 s limit, and a reconnect.